On the chart, a shape's text lines never appear. The time-window lines on the impulse response are meant to carry labels such as "Lower limit", "x=… ms", "y=…". The upper line also shows the window type and its dx/dy. Today only the line or rectangle is drawn, so the user cannot read the window's limits from the plot.

Each shape's text should appear in a small box beside the shape, at the top of its edge and on the side the series asks for. The box should be framed in the shape's colour and must not cover the line itself.

Leading blank lines should move the text down, so it clears a neighbour's longer text.

In `ChartWidget::BuildSeries`, the `ChartSeries::Shape` case does one of two things. For `shapeStyle` 3 it builds a `QCPItemLine`; otherwise it builds a `QCPItemRect` filled with the series colour. Nothing reads the series' text lines or its left/right choice, so the labels that the time-window code prepares never reach the screen. The time-window code already puts "Lower limit" and "x=… ms" into the text. The texts exist in the model and are simply not rendered.

My plan is to add one `QCPItemText` per shape. Its position is parented to an anchor of the item just built: `topLeft`/`topRight` for the rectangle, `start`/`end` for the line style. The position alignment is top-right when the text goes on the left and top-left when it goes on the right. A few pixels of horizontal offset keep the box off the line. Because the text follows the shape's anchors, it moves with the shape when the axes change or the line is dragged, and I don't have to compute pixel positions myself. The item is clipped to the axis rect like the shape. I'll use black text on a pale tint of the shape colour with a frame in that colour, so the label is readable over curves and clearly belongs to its line.

Leading blank lines need care. The upper window line's text is six lines long, and a text on the other side can be padded with blank lines so it sits below that neighbour. If those blanks stayed inside the text item, the framed box would enclose empty space above the words. So I'll strip leading lines that trim to empty and turn their count into a vertical offset of that many line spacings of the 8-point font. If every line is blank, no item is made at all.

Leaving the `ChartSeries` model as it is, the rendering side only needs the new helper. The time-window tests can then check that the widget holds exactly one item with the lower-limit text and one with the six-line upper text. The screenshot run can also use a lower limit of 10 ms so the texts clear the axes.

The render test should pin down the visible geometry, not the item structure. I'll scan the plot area, keeping 8 pixels clear of its edges to avoid ticks, for dark pixels. A bare shape with an invisible pen must give none. With text on the right, the leftmost dark pixel must lie after the line's right edge and within 20 pixels of it; on the left, the rightmost must lie before the line's left edge and within 20. Three lines must span more than 20 and less than 60 pixels. Without blanks, the text must start at or below the shape's top and less than 12 pixels below it. With six blanks, it must start below where a six-line text on the same shape ends, and within 25 pixels of that.

Finally, around the text box, away from the line itself, more than 20 pixels must be strongly blue. This shows the frame uses the shape colour. The colour is set as 0xFF0000, which the test treats as blue, presumably a BGR-order value that the widget's `color()` converts. The bounding-box helper needs `<algorithm>` for `std::min`/`std::max`.